The About dialog is only tested on its own. Nothing checks how it behaves when a logged-in user opens it from the main window with the About button. Four things should hold there. The dialog is modal, so the main window ignores clicks while it is open. Each opening is a fresh load that shows the right captions. Closing it with OK or Esc leaves the chosen tab, the Start caption and the typed fields as they were. Bringing the main window back to the front afterwards must not ask for a login again, and the main window must accept input again.

The About tests build a frmAbout directly and drive it alone. The real path is different: the main window's cmdAbout shows the dialog while the main window sits underneath with its own state. That path has no coverage. It has three risks. The dialog could be non-modal and let clicks through to the main window. It could be reused rather than reloaded, so stale text shows on the second opening. And the main window's reactivation handling could ask for a login again or reset fields when the dialog closes. I want one test that follows that path start to finish.

The setup needs a real login. I reset the program state, make a back end with an ADMIN account, save it as the back end setting and call loadAndLogIn. A second login prompt must not hang the test. So I register a whenLoginShown callback that counts the prompt and presses Cancel. The counter has to be static because that watch stays armed until some login shows, which can be after the test returns. To have state worth protecting, I click the second tab, which should make the Start caption "Restore", and put text in txtRestTo. I then snapshot the tab index, the caption and fieldTexts.

Clicking cmdAbout probably runs the dialog modally and only returns once it is closed. So the inspection must happen from inside that loop. A zero-interval QTimer polls the top-level widgets for a visible frmAbout. When it finds one, the callback does several things. It records whether that dialog is the active modal widget. It reads the title and version captions and then overwrites lblTitle, so a reused instance would show the change on the second opening. It tries to click Browse on the main window, then closes the dialog, with OK the first time and Esc the second. After the click returns, a QPointer to the dialog should be null, which shows it was unloaded and not just hidden.

The Browse click is the delicate part. QTest::mouseClick on a widget sends the events straight to it and skips the modal blocking that real input goes through. So I need a small helper that clicks through the main window's windowHandle at the control's mapped centre. I queue one file-open answer with DialogHook before the loop. If both blocked clicks were swallowed, that answer is still pending afterwards. The same helper used later, after the dialog is gone, must consume the answer. It must fill txtRestFrom and show exactly one dialog, which proves the main window takes input again. Without that final step, a main window left permanently disabled would also pass.

After both openings, I activate the main window and process events. Then I check that no login was asked for, that the form is still visible and not unloaded, and that the snapshot matches. I also rename the existing layoutCaptionsAndFocus and drop its walk over nextInFocusChain. That walk checked Qt's internal chain, which includes labels that never take focus, and it is not what a user tabbing through the dialog sees. Whether the rest of that test still pins the tab order by keys needs a look before I settle on the name layoutCaptionsAndTabOrder.

The new test needs more includes: settings, the login form, frmTvUtil, the tab control, the form-support helpers, QLineEdit and QTabBar. Elsewhere, the main window tests fold their tab caption and key checks into one. That one test now covers the Start caption following the tab and Enter and Esc starting nothing. The operations tests drop their separate check of file replacement. Neither touches this test's assertions.